Looking up a payee by the name the user sees, such as a merge target, matches by prefix, so "Gas-N-Go" can find "Gas-N-Go 4" or a Gas-N-Go that has a "for" text. Lookups by full name or "name/for" display text should find only that exact payee.

FindPayeeByName matches by prefix, in upper case, on both the name part and the "for" part. Callers that need an exact match work around this on their own. AddCopyTargetPayee lays each part into kMaxText blanks, and ChangePayeeName has its own laidInto255 helper. Neither trims first. The merge and delete path now needs the same exact lookup for a target picked by its display name. So I want one place that trims both parts, pads them to kWholeName and joins them with "/". Then the prefix search compares whole texts. The two existing callers switch to it and their private copies go away.

For display names I split at the first "/" only when it is not the first character, as the name window splits a typed name. No slash, or a leading slash, means the whole text is the name with an empty "for". Tests should pin down these cases:
- "Gas-N-Go" misses both "Gas-N-Go 4" and a Gas-N-Go with a "for" text.
- "A/B" finds name A with "for" B.
- "/x" is looked up as a name.
- Case is ignored.
- A missing payee still returns a position of 0 or less.